The temporary files written beside each output are named with a short hash of the target's name and the writer's process number. Two targets in one folder could share that hash, and a process number says nothing once runs share a folder across pid namespaces or machines. Names should identify the target and the run beyond doubt, and the temp_file tests should check what actually lands in the folder.

Today a name is `.varpi-HHHHHHHH-PID-N` with a `.tmp`, `.swap` or `.del` ending, and a later run tells a live writer from a dead one by PID and lock together. I am moving to a 128-bit digest of the target's name, a random 64-bit token drawn per run, and the lock alone as proof of life. That makes the stem longer, so `kStemCapacity` grows. The slot table also loses its `kEmpty` state, and a live slot records its form and the removable inode. The temp_file interface narrows with it. `place(name, placing::exchange)` becomes `exchange()` on the file it was created for, `now_holds` becomes `holds_old`, and the tests stop asking the object for `temp_name()`.

Finding the name by listing the folder through `temp_names(f.path)` suits the tests better anyway. It checks what really stands on disk, not what the object claims. The exchange test should pin down that exactly one temporary name is left, that it ends in `.swap`, and that it holds the old content. In the held-rename test, the thread takes the first listed name right after `create` succeeds, before it blocks inside the `rename_section`.